Options parsed with the key=value option helpers are held on their table entries, but the app-frame settings step never applies them. A value like "number=42" never reaches its target variable. The settings step should apply any held options after the config file is processed and then release the held copies. A test should prove that this happens.

Right now app_opt_set checks the config file, runs g_app.conf_proc, prints the banner and handles conf_dump. Nothing in it looks at g_app_opt.opts. So the values that os_opt_kv_get stores as held strings on an os_opt table stay there and never reach their targets. I'll have app_opt_set apply the table with os_opt_apply when g_app_opt.opts is set, and then call os_opt_free. The apply goes after conf_proc so that explicit key=value options override config-file values. Doing it in this one settings step, and not in each caller, keeps the order the same for every program. A null opts pointer must stay a no-op.

The test runs in a child, as the other AppFrame tests do. It builds a table with an OS_OPT_INT entry and a text entry, and feeds "number=42" and an upper-case "TEXT=hello", which probably checks that key matching ignores case. It then points g_app_opt.opts at the table and calls app_opt_set. It should pin down that the int becomes 42, that the text is "hello", and that both held fields are cleared afterwards. The text the string entry owns is freed with os_free before app_opt_exit.